Several test suites run the CLI binary as a child process, and each carries its own copy of the same plumbing. Each defines its own result struct and either builds a quoted shell command line for std::system or calls fork/exec by hand. The copies have drifted apart in quoting, output redirection and the fields of their result type. The helpers should be shared so that every suite starts, runs and reaps the binary in the same way, with one place to fix it.

Right now the CLI test defines its own Outcome and builds a shell string that single-quotes the binary and the --dir path, then redirects stdout and stderr to out.txt. Its kill test forks and calls execl directly without redirecting output. The fault test has a near-identical Run, a Spawn that sends output to /dev/null, and a RunAsUser that calls setpriv through the shell. A third suite already holds the better versions. Its Spawn uses execv with a proper argv vector and sends output to a file. Its Reap has a deadline and a timed_out flag, and its RunProcess reads the output back. I move those into a shared support header and have the other suites use them, with a RunCli wrapper for the common binary, --dir, verb case.

Passing argv straight to exec, not through the shell, removes the quoting problem with paths that contain quotes. Because execv does no PATH search, setpriv has to be given as /usr/bin/setpriv. The kill test's spawn now goes to /dev/null, so its output no longer lands in the test log. The suites' own Outcome structs give way to the shared one. It holds exit_code and out, and probably also timed_out with -1 as the default when a process is killed by a signal. The existing tests should still pass unchanged.